The chitest command writes its optional output file directly at the named path. If the run dies or a write fails partway, a truncated file is left there, possibly over a good earlier result. The file should appear complete or not at all.

Today chitest opens words[4] with QVMfopen in "w" mode. That truncates any existing file at once. It then writes the column header and the per-draw rows, and only at the end checks ferror and the close result before calling fatal. By then the damage is done. Whatever bytes reached the file stay at the target name, and a reader could take them for a finished output. The late check reports the failure but cannot undo it.

The other output writers (range files, grid files, PCA output, clumps, kapgam, plotzbridge, the pixsrc deflection file) are moving to WholeFile from io/outfile.h. I want chitest on the same path instead of another hand-rolled ferror-and-close check. WholeFile takes the path, the open-failure message and a third argument I pass as true to match those call sites. It still converts to a FILE* for fprintf, so the writing loop stays as it is. A final commit() publishes the file and probably does its own error check and fatal, which replaces the explicit ferror/close test. I need to confirm that an early fatal or exception before commit() leaves neither a partial file nor a clobbered older one. A test should cover a normal run, which produces identical content. It should also check that a forced write failure leaves the previous file at that path untouched.